Preparing a board's layer drawings today happens one layer at a time on a single thread, and a large design's layers can be slow to prepare. We want all of a board's layers prepared together, with the work split into small pieces and spread over a worker pool. The result must match the one-layer-at-a-time path exactly, both for a layer as displayed and for a negative layer as written. The viewer should get faster loads without any visible difference in what is drawn, and the test over every stored design should hold the two paths to that.

The data test walks every layer of every design and calls build_layer_drawing once per layer. For negative layers it makes a second call with as_written set. It checks that features and fills are well formed and that left_out is empty, adds up capsules and triangles, and throws each drawing away. The new entry point is build_layer_drawings, which takes a WorkerPool, the board's layers, the origin and a DrawingOptions carrying as_written, the fill path and a piece size. It is meant to give byte-for-byte the same geometry as the serial builder. The only place that can prove this across real data is this loop, so the serial drawings need to be kept rather than discarded.

I'll keep them in a vector in the same order the loop makes them: every layer gets one entry, and a negative layer gets a second entry right after, its as-written drawing. A small helper, serial_index, finds layer i's slot by adding two for each earlier negative layer and one for each other layer, plus one when as_written is set. Then I run the pooled build twice, once with as_written off and once with it on. For the as-written pass I compare only the negative layers, because that is all the serial pass built. I compare features, fills and left_out exactly, using operator== on the geometry. That probably needs equality on the geometry type, which still needs a check.

I use three workers and a piece size of 2048 with FillPath::Any. Pieces that small mean most real layers get cut into many chunks, so any merge-order or index-offset bug shows up as a mismatch and is not hidden by single-piece layers. I take a reference from emplace_back so the checks stay on the stored drawing without copying it.